The StateFolder tests carry clutter that other test files are also shedding. The file includes the session log reader header, which none of its tests use. It also brings `readFile`, `writeFile` and `TempDir` in from the `testing` helpers through using-declarations, so a reader cannot see at each call where the helper lives. I want the unused include gone and every helper call written with its `testing::` prefix, matching the style now used across the test suite. The tests should check exactly the same behaviour as before.

The StateFolder test file includes "sessions/LogReader.h". As far as I can tell nothing in these tests touches a log reader: they create a folder, read and write settings, check atomic writes, and take a lock. The include is probably left over from an earlier shape of the file. It only adds build dependencies, so it should go. I still need to confirm that nothing else in the file depends on it indirectly.

The three using-declarations pull `readFile`, `TempDir` and `writeFile` out of the project's `testing` namespace. Elsewhere this is being cleaned up: the pkexec runner tests are dropping two of the same declarations and spelling out `testing::readFile` and `testing::TempDir`. Spelling them out is better than keeping the aliases. Inside `snoozlet` there is both the project's own `testing` namespace and gtest's `::testing`. With the prefix written, the reader can see where each helper comes from without hunting through declarations at the top.

The other route would be a single namespace alias or a using-directive. Either still hides where things come from, and neither matches what the neighbouring files are doing.

The concrete edits are small. Both `TempDir dir;` declarations become `testing::TempDir dir;`. The two `writeFile` calls and the two `readFile` calls take the prefix. The `fs` alias for std::filesystem stays, because it is used heavily and is unambiguous. The fcntl and sys/file includes also stay, since the lock test calls `::open` and `::flock`. `testing::` must resolve to the project's helpers and not to gtest's `::testing`. Inside `snoozlet`'s anonymous namespace an unqualified `testing` should find the project namespace first, and the pkexec runner tests rely on the same lookup. Still, the build is what settles it.

No test needs to change behaviour. Every assertion stays as it is: the 70000-byte settings file read as defaults with one problem, the directory holding two entries after an atomic write, the failure when writing into a missing folder, and the lock being released. The check that matters is that the file compiles and all its tests still pass.